The fuel-flow and oil dials draw their green and red bands from numbers typed directly into the drawing code: 100–450 kg/h for fuel, 0–20 and 30–80 psi for oil pressure, 40–100 °C and 120 °C up to the scale end for oil temperature. Nothing ties these figures to the limits that decide exceedances. If one side is edited and the other is not, the dial can show green while a rule reports an exceedance. Printed bands and exceedance judgement should always use the same values.

Right now FuelDial and OilDial pass literal numbers to Band through the FuelFlowAngle, OilPressureAngle and OilTemperatureAngle lambdas. The only named bound in use is kOilTempMax, which ends the upper red temperature band. The other band edges exist only as literals inside the dial functions. Any rule that judges exceedances against the same bands has to keep its own copy of those numbers, and that duplication is how the dial and the rule drift apart.

I'm putting the band edges next to kOilPressureMax, kOilTempMin and kOilTempMax as constexpr values in the same units, with a comment saying that both the dials and the exceedance rules read them. The dials then take the edges from there. I considered keeping the literals and adding a comment asking people to keep the two places in step, but that depends on people remembering, which is the problem in the first place. The lower red pressure band still begins at a literal 0, because that is the bottom of the scale and not a limit anyone tunes. The rendered dials must come out pixel-identical, so each constant must equal the literal it replaces. The exceedance rules probably still have their own copies of these numbers, and I need to check them and point them at the new constants. A test should check that each band's ends match what the exceedance rules treat as the boundary values.